The artwork header does not follow the project's formatting style. A blank line sits between the cairo include and the standard library includes, and the trailing comments on the noise declarations do not line up. The header should read consistently with the rest of the sources so that formatting churn stops showing up in unrelated edits.

Right now the header separates `<cairo.h>` from `<cmath>` and the other standard headers with a blank line. The comments after `hashNoise` and `valueNoise` are also padded to a different column than the one after `fractalNoise`. Nothing here is functional. It is whitespace drift that the formatter would rewrite anyway. I am tidying the related sources the same way. The knob table breaks long initializers one field per line, and the switch table's trailing comments get realigned. Both are probably the formatter's output and should be applied by running it, not by hand.

Dropping the blank line merges the includes into one block. If include sorting is on, that could reorder them. `cairo.h` already sorts before `cmath`, so the order stays the same. The three declarations and their signatures stay the same too. There is no behaviour to test. Rebuilding confirms nothing broke, and a clean formatter check on these files is the only useful guard.